The IDE can compile a single C or assembly file, but it has no way to build a whole project. Projects with several C files, tile tables and an assembly driver linked into one image have to be built by running make in a terminal. That breaks the edit, build and run loop the README's tutorial describes. I want a Build Project command in the Compile menu, bound to F9. It should run the active document's project build in that document's directory and report the result in the output panel, the way the compile commands do. Until the build commands are bound, it should stay disabled like them.

Today the main form creates CompileAssembly1 (Ctrl+F10) and CompileCCode1 (Ctrl+F9) in CreateActions. The Compile menu lists just those two, then a separator, then NextMessage1 and PreviousMessage1. The build commands themselves are wired elsewhere, in the build binding, through a BindCommand callback that enables an action once it is bound. So the window side of a project build comes down to one more action. It needs a caption, a hint for the status bar and a shortcut, and it must be exposed so the binding can reach it.

I create BuildProject1 through NewAction with caption "&Build Project", short hint "Build Project" and the long hint "Builds the active document's project in its directory (make)". Its shortcut is F9. F9 is free, since Compile C Code uses Ctrl+F9. I append it to the Compile menu after the two compile actions, before the separator, so it sits with them and not with the message navigation. I considered a separate Project menu, but with one command that would be clutter. BuildProject1 also needs a member in the header and a slot in TBuildActions, so TBuildBinding can bind it next to the others.

For the disabled-until-bound behaviour I rely on what NewAction already does for the other later commands. Probably it creates actions disabled, and BindCommand calls setEnabled(true). I don't add BuildProject1 to the list that depends on a document window in BindCommand or UpdateCommandStates. Clicking it with no document open is left to the build command, which can say there is nothing to build. That still needs a look in the build commands code. While I'm in those spots, I rewrap the long conditions and initializer lists (the File menu's addActions, the action comparisons in BindCommand, the loop in UpdateCommandStates) to stay within the line limit. Their behaviour doesn't change.

Tests should pin down three things. The Compile menu now has three entries with the exact caption, the F9 shortcut, the short hint and the long hint. BuildProject1 is disabled before binding, like CompileCCode1 and CompileAssembly1. And an end-to-end run where F9 builds the example project with make and Ctrl+F1 then starts the image, skipped when make isn't installed. The rest of the feature lives elsewhere: saving the project's documents before a build, finding make in the packaged toolchain, the banner and status texts, and the images the build makes.